The GIS export still mishandles two kinds of parcel boundary. A small keyhole lot far from the origin should become a valid polygon with a hole. Typical plane-system coordinates are around X −289 km, Y −240 km, and a 2 m square with a 0.8 m hole joined by one edge is written as walked, which is an invalid polygon.

A point listed twice in a row should count as one corner, as the plot and the checks already treat it. Today a triangle 1-2-2-3 carries a doubled corner, and a walk 1-2-2 over only two places is written as a polygon of no area instead of being left without a shape and counted in the message about parcels with fewer than three boundary points.

Today `parcel_ring` fills a vector of `PlanePoint` straight from the vertex list. It returns nothing when `vertex_count` is below 3, closes the ring by repeating the first point, and clears it if fewer than four points remain. That catches the out-and-back A, B, A walk, but it never looks at consecutive repeats. So 1-2-2 has three vertices, becomes 1,2,2,1 with four points, and is written as a degenerate polygon. The triangle 1-2-2-3 becomes a five-point ring with a zero-length edge. The plot and the checks already treat a repeated point as one corner, so the export disagrees with what the user sees on screen and in the check report.

I want the export to build its ring through the same shared geometry ring builder the rest of the code uses, `geometry::build_ring`, instead of keeping its own rules. `parcel_ring` will gather survey points with `survey_point` and return a `geometry::Ring`. A separate step, `file_ring`, will turn the ring into closed file coordinates with `geometry::file_xy`. With that, dropping repeats, rejecting walks that enclose nothing, and closing the ring all follow one definition. Patching the old loop to skip repeats would leave two definitions to drift apart again, so I am not doing that.

The keyhole case is about precision. A lot walked out to an inner hole and back along the edge 5-6 is self-touching, and the export repairs it into a polygon with one interior ring. It then compares the repaired area against the ring's own area to decide whether the repair is trustworthy. At hundreds of kilometres from the origin, a shoelace sum over raw coordinates loses millimetres to cancellation. A 2 m lot's area then no longer matches, and the export probably falls back to writing the walk as given. The area being compared needs to be computed so that it keeps its millimetres at such coordinates, most likely relative to a local origin near the ring. I still need to look at exactly where that comparison lives and which area it uses.

Edge cases follow from this. A walk that collapses to fewer than three distinct places should be counted under 境界点が 3 点に満たない画地 and get no geometry. In GeoPackage it still appears as a feature row with a null shape. In DXF nothing is drawn on the PARCEL layer. A repeat at the very end that equals the first point must still close the ring rather than add a corner. Other users of the old `parcel_ring` signature, such as the DXF and GeoPackage writers, need to move to the ring plus `file_ring`.

The first new test is the far keyhole: a 2 m square with a 0.8 m hole walked the opposite way, at X −289 km, Y −240 km. It must be written as a valid polygon with one interior ring. Its area must be 3.36 to 1e-6, the square's 4 minus the hole's 0.64, which pins the millimetres.

The second test runs over both GeoPackage and DXF. It pins that the triangle 1-2-2-3 is written with four ring points, three corners plus the closing repeat. The walk 1-2-2 must be counted in the message and written without a shape in GeoPackage and omitted from DXF, so the expected corner lists are {4, 0} and {4}.